The annotation refresh should recompute automatic labels only when something it depends on has changed. Today, turning and settling the view may make the next refresh run again even though the scene is unchanged. That is wasted work on every camera move. A real scene rebuild must still trigger it.

In the test TheRefreshRunsOnlyWhenWhatItDependsOnChanged, CAnnotationRefresh::Run returns true on the first call and false on the second when nothing has changed. Nothing checks what happens after the view moves. I need to confirm what the refresh keys on. If it compares something that changes with the view angles, such as a view or paint counter, then SetViewAngles, TurnView and SettleView would make it rerun for no reason. The labels depend on the scene contents, not the camera orientation, so the dependency should be the scene's build state. Re-projecting labels on every turn is probably handled elsewhere and should stay separate from this refresh.

The test should pin down both directions. After a full view turn and settle, Run returns false. After RebuildScene, Run returns true. Checking only the first would let a refresh that never reruns pass. I still need to check that RebuildScene bumps whatever state the refresh compares, and that SettleView does not.